Two problems. First, when the saved installation pointer can't be loaded, the status command fails without telling the user which pointer file it tried. Plain (non-JSON) output should first name that pointer path and then refuse. Second, when the service manager can't be asked (su, cron, no runtime folder), opening another workstation goes ahead even though the current one's service is still running. It should be refused, just as it is when the manager reports the agent enabled.

In showStatus, the workspace is built in one expression: if Installation::hasSavedWorkspace() is true, it calls Installation::load(). If load throws, the exception leaves the function before anything is printed, so the user never sees the path of installation.json under the support directory. I'll wrap the check and the load in a try block. The catch prints the pointer line only when --json is absent, then rethrows. That keeps the JSON output clean and leaves the refusal to whatever already handles the exception. I'd rather rethrow than swallow the error and carry on, because reporting "no workspace" would be misleading when a pointer actually exists.

In openStation, the guard only fires when askAgent returns enabled or requiresApproval. When it returns notFound, which probably means the manager couldn't be reached, the switch proceeds. I'll add a fallback for notFound. If a workstation is in use and actions::isRunning on its heartbeat is true, it throws the same stopBeforeSwitching error. I'm keying on notFound rather than every other status so that a real "disabled" answer still lets the switch go through. Tests should cover both cases: a notFound agent with a fresh heartbeat is refused, and a notFound agent with no or stale heartbeat is allowed. Another test should check that a corrupt pointer prints the path in plain mode and not in JSON mode.